The window title for a new, modified checklist should reach the main window as UTF-8, like the rest of the program's text, not as Shift-JIS bytes. The checklist command test still expects the Shift-JIS form of "Vindaxel - 新規チェックリスト *" and needs to match the wanted behaviour.

The test that accepts a second events file on the page checks, just before its last line, the main window's last title against vx::Sjis("Vindaxel - 新規チェックリスト *"). That expectation assumes the title is handed to the window in CP932. Alongside this, the settings code is moving paths through helpers such as PathOfSettingsText and SettingsPathText, so names CP932 cannot hold stay intact. A title built from a checklist name has the same need, so the title should probably be passed on as UTF-8. I will change the expectation to the plain UTF-8 literal rather than keep a Shift-JIS conversion in the test. I still need to confirm in the main window code that the title really is set in UTF-8 now.

The other assertions in the test stay as they are: the checklist state, the dialog sequence, and the check that std::string(values.recentFiles[0]) equals mine.string(). Recent files may now be stored in Shift-JIS or in a marked form, so I should check that this last comparison still holds for this test's path. The test should pin down that the title contains the exact UTF-8 text, including the trailing " *" that marks the checklist as modified.